Copy and paste in text editor fields only work inside the editor itself. Text copied from a field never reaches the desktop clipboard, and text put on the desktop clipboard cannot be pasted into a field. Ctrl+C and Ctrl+V in fields should use the general system clipboard, so users can move text in and out of the application.

At present, ClipboardSlot::instance builds its read and write callbacks around a private shared std::string. Copy and paste therefore round-trip only within the text editor and are cut off from the desktop Clipboard. I am pointing both callbacks at Clipboard::generalClipboard(). Reading calls getData with Clipboard::kText. Because that returns an rt::Dynamic, a null result has to become an empty std::string instead of being converted. Writing goes through set_text with an rt::String. I am keeping the slot's callback design rather than teaching the editor about Clipboard directly, because the slot is already the single seam that the key handling calls.

The test file needs the Clipboard header. The test should pin down both directions. After select-all and Ctrl+C on "copy this", the general clipboard's get_text should return that string. After setting the clipboard to "pasted" externally, END followed by Ctrl+V should give "copy thispasted". Tests that share the global clipboard could probably leak state between runs, which is worth keeping in mind.